When a plot is printed, coloured image tracks such as VDLs are rasterised at the printer's full resolution. On a 300 dpi printer that makes their bitmaps about four times larger than at 150 dpi. The result is big print jobs and slow output, with no visible gain for a colour-filled track. Coloured images should go to paper at roughly 150 dpi whatever the page's resolution, and each should still fill its whole track. Signature wiggles should keep the page's own resolution. A 300 dpi print of a VDL should match a 150 dpi print pixel for pixel.

Today PlotBand::Reset sizes each raster's image at the track's pixel width by the band's capacity in rows. It maps trace samples onto that full width with MapColumns. CPlotRowWalk::WaveRows then writes image row band.rows for every band row. The image width also serves as the raster's on-page width, for example in ClearPage, where the covered span is r.x + r.image.width. Resolution, on-paper size and image size are all the same number. That is why a coloured track costs as much as its page resolution.

I plan to separate the image from the track. Reset takes an imageEvery factor, and the printer caller passes PrintImageEvery(m_nPixelsPerInchY). Each raster keeps its true track width in a new width field and a step in every. The step is max(imageEvery, 1) for coloured, non-signature rasters and 1 for everything else. Signature wiggles are drawn per column and every spacing-th row, so they must stay at device resolution. Uncoloured rasters never get filled by ColourRow, so they gain nothing from a coarser image. The image is sized ceil(width/every) by ceil(capacity/every), and MapColumns maps onto the reduced column count so each image pixel samples the trace at its own place. In WaveRows a coarse raster takes only band rows that are multiples of every and writes image row rows/every. I also check that index against the image height rather than band.rows. Averaging the skipped rows is the alternative. I don't do that, because taking the first row of each block lets a 300 dpi image match the 150 dpi one exactly, and the test relies on that.

Other places must follow. ClearPage has to use r.width for the covered columns, or white fill would leave gaps beside a half-width image. The blit has to stretch the used part of the image, ceil(rows/every) rows, across the track's full width and the band's rows. That blit code needs a look. Odd widths and row counts round up, so the final partial pixel still covers the edge. The drawFrom/drawTo window check still runs on band.rows, which is correct.

The test prints the same setup at 150 and 300 dpi. At 300 dpi, the VDL raster should have every equal to 2 and a half-width image, while the signature raster keeps every equal to 1 and full width. Both StretchImage calls should cover the track's rows and columns, and the source rectangle for the VDL should be (rows+1)/2 tall. The 300 dpi VDL image should equal the 150 dpi one pixel for pixel.